The update feed fuzzer only checks that a decoded feed judges for its own platform keys and that its version round-trips. It never checks that the strict decoder accepts only well-formed JSON. A feed the decoder takes should also parse as a JSON object in a general tree reader held to the same nesting limit. Otherwise the strict decoder could quietly accept bodies that no conforming reader would.

Today the fuzz target feeds the bytes to decode_update_feed. When a feed comes back, it checks that the feed judges for one of its own platform keys and that feed->version.to_string() reparses through sash::Version::parse. Nothing ties acceptance to JSON well-formedness. I want a differential check: whenever the strict decoder accepts a body, boost::json::parse must accept it too, and the result must be an object. If not, the target aborts.

The tree reader has to use the same depth bound. If it kept its own default, a body the strict side accepts could fail on depth alone and give a false alarm. So I set parse_options.max_depth from the shared sash::strict_json_max_depth. The account code already uses that value in place of its own 256, so the bound lives in one place. I probably need boost::json linked into the fuzz target's build, and that still needs a look. The check runs only in the accepting direction. The strict decoder may refuse valid JSON on schema grounds, so a refusal means nothing here.